Components and forms that the author never names have an empty name today, so anything that reads a component's name, finds a component by name, or shows one gets nothing useful. They should be named the way a form designer names them. A form takes its class name without the leading T, so TOrdersForm becomes OrdersForm, while a class such as Orders with no leading T keeps its name. Two forms of one class owned by the application share that name. Any other component takes its class name plus the next free number among its owner's components, such as Button1 and Button2. Numbering follows creation order. Names the author gives are still honoured and skipped.

Right now `TComponent::Name()` just returns `m_name`, which stays empty until someone calls `SetName`. `SetName` already rejects a name that another component of the same owner holds, and the existing test shows that forms owned by different owners may share a name. Nothing fills in a default. I can't assign a default in the constructor. While the base constructor runs, the most-derived class isn't known yet, so a `TOrdersForm` or `TButton` would look like a plain component and the class-derived part of the name would come out wrong. So the name has to be given lazily. The first time `Name()` is asked for it, the owner names all of its unnamed components. `Name()` stays const for callers, so `m_name` becomes mutable. I also need a private `nameOwnedComponents()` that walks `m_components` in insertion order.

Walking the whole owner at once is what makes numbering follow creation order rather than the order of the questions. If `label2` is asked first, it still has to come out `Label3` and not `Label1`. A name counts as "free" only if no sibling holds it, and that includes names the author gave. From the test, that comparison ignores case. An edit named "label1" blocks Label1, so the first unnamed label becomes Label2. `FindComponent("button3")` finds the component named Button3. I'll probably reuse the same case-insensitive comparison that `SetName`'s duplicate check and `FindComponent` already use, but that still needs a look. `SetName` and `FindComponent` should also trigger the owner's naming first. Otherwise an author could give "Button3" while an unnamed sibling is about to claim it. Once automatic names are settled, a given name that clashes should throw `std::invalid_argument`. A later unnamed button then gets Button4. Renaming an auto-named component to something free, such as OkButton, must still work.

Forms follow a different rule. A form's base name is its class name with a leading T stripped, but only when one is there: `Orders` stays Orders and `TForm` becomes Form. Forms owned by the application, or by nothing, all just take that bare name, and two of the same class both read OrdersForm. That matches a page having one form per class. Forms owned by another form are components of that owner. The first takes the bare name and the next one becomes OrdersForm2. I probably need a dedicated way to get the runtime class name, and I still need to check how class names are obtained elsewhere in the project.

The tests should pin down six things. Each form class maps to its expected name whether it is owned by the application or by nothing. Two application-owned forms of one class share the name. Components are numbered in creation order even when queried out of order. Given names, including ones that differ only by case, are skipped. Numbering restarts under a different owner, so a button owned by `button1` is Button1 again. Finally, a clashing `SetName` throws, and renaming an auto-named component succeeds.